A settings occasion, such as loading the toolbar or the options dialog, reads the INI file once per value. If another program rewrites the file partway through, one load can mix old and new contents. Values that contain a carriage return are also refused outright. So a file whose lines end in CR CR LF, or a path with a CR inside it, cannot be saved back. Pressing OK with nothing changed then fails instead of leaving the file as it was. Each occasion should see one consistent view of the file, plus its own writes. Line feeds must stay refused, but carriage returns should round-trip exactly.

Today every ReadNumber, ReadFlag and ReadText on a SettingsFile goes back to the file on disk. The occasions test states this outright: whatever the file holds from the moment of a change is what the later path reads see. WriteText refuses any value with a line break, and it treats "\r" the same as "\n". That is why "m\r" currently throws SettingsWriteError.

I want a SettingsFile to stand for one occasion. It reads the file at its first read and answers every later read from that snapshot. When it writes, the snapshot is refreshed. That refresh picks up its own write, and it also picks up whatever others changed before the write. In the new test, after WriteNumber the object sees ShowHints=1 from the external rewrite, and it now sees AlwaysOnTop=0 as well. WriteTogether should refresh the same way.

The test file has one awkward spot: it holds a namespace-scope const SettingsFile File. Once reads are cached, that single object would carry a snapshot from one test into the next and ignore every TestHome::WriteSettings that sets up a case. NumberFor would return the first value it ever read, whatever is stored later. I could add a way to drop the cache and call it from a fixture. But that would put a reset into the production type only for tests, and it would blur the meaning of the type. Instead I replace the constant with a function that returns a fresh SettingsFile each time, so every call is an occasion of its own. The old single-read-and-write tests keep their meaning unchanged.

For carriage returns, the profile layer now treats CRs at a line's end as part of the line break, however many there are, and treats a CR inside a value as part of the value. A value that ends in CR is written inside quotes, so it is not read back as line-ending noise. On this level, the only thing to refuse is LF, because it would start a line of its own. Section and key names containing CR are refused lower down, but WriteText here only needs to pass values through. The edge cases I care about are a trailing CR ("m\r"), a CR in the middle ("a\rb"), and a value that is nothing but "\r". Each one has to read back exactly as written.

The tests pin this down. The old test that expected both LF and CR to throw becomes one where the LF value still throws and leaves the file byte-identical. Each of the three CR values is then written and read back unchanged, each with a fresh object. A new test holds one named SettingsFile. It reads ShowHints=0, then the file is rewritten behind its back. ShowHints must still read false, and the newly added AlwaysOnTop must read as absent, so the default true comes back. After its own WriteNumber, the object reads 7 and the external values. After WriteTogether it reads 8.

Other places have to move with this. The occasions test that expected MailPath "after" now expects "before". A save-what-was-loaded test with CR CR LF lines should reproduce the file byte for byte. The oversized-file handling in the file reader is part of the same work, and I still need to look over the callers of SettingsFile to confirm that each one builds a fresh object per occasion.